The trigger engine guards its delegate with a plain standard mutex, so the project's checked mutex cannot track misuse or lock-order problems there. The engine's locking should move onto the project's checked mutex, matching the other engines and runtime classes, without changing how the delegate is read or replaced.

Right now TLTriggerEngine::delegate() and setDelegate() each take a std::lock_guard<std::mutex> on mutex_, copying or replacing delegate_ under it. Spelling the mutex type in every guard ties these call sites to std::mutex. Once mutex_ becomes the checked type in the header, the explicit template argument no longer compiles. I'll rely on class template argument deduction instead, writing std::lock_guard lock(mutex_), so the guard follows whatever type mutex_ has. I'll also include core/runtime/checked_mutex.h here, as the plugin engine does.

The header declaration of mutex_ still needs a look. It must be a mutable tembrolexin::Mutex, like ProcessorTimeProvider's, because delegate() is const. The checked mutex probably needs lock() and unlock() for lock_guard to work. Behaviour should stay the same: a test should set a delegate and read back the same pointer. A concurrent read and write should show no deadlock.